Windows misbehave when they open. A window that should open centred lands a little off centre, because the frame the window manager adds is not counted, or is only guessed, before the window is first shown. A main window whose stored position lies off every screen (a monitor since removed, or a hand-edited settings file) opens where its title bar and menu cannot be reached. Some window managers let the user minimise a modal window that asked for no minimise button, and the game then waits on a window nobody sees. Centring should include the real frame, stored positions should stay reachable, and a modal window should not stay minimised.

Today PlaceAtStart picks an area: the primary screen's geometry, or the owner's frame geometry for kCenterOwner. It then centres an outer size built from PxX(Width()) and PxY(Height()). Before the first show the window manager has not yet told us the frame, so that size is off by the title bar and borders, and the window sits low and to the right. frmMain::PlaceWindowAtStart has the same weakness from another side. It computes a centred position in twips itself and calls Move, so it has no way to correct itself once the frame is known.

I mean to keep the chosen area in a member, centreArea_, and build the outer size from clientPx_ plus MenuBarHeight() plus a frame. While FrameExtra() is still empty, I borrow the frame last seen round a window with the same border in this run, or else round any window with a title bar. A small static table keyed by border holds these. I fill it from Move and Show events through NoteFrame. When the centring had to guess, a flag makes NoteFrame centre the window once more as soon as a real frame arrives. It does this only once, and only moves if the position differs, so a user who drags the window later is not fought. kNoTitleBar windows have no frame to wait for, so they get no recentre. To make the per-border lookup possible, SetBorder must remember the border. frmMain then calls a new CentreOnScreen instead of computing the position itself. That call sets kCenterScreen and clears placed_, and it places the window at once only if the window is already visible.

For unreachable positions I don't want to touch frmMain's rule about which stored places are honoured. Instead, at the first ShowActive after each Load, the window is passed through Screen::KeepInAreas with the available areas, meaning the screens without panels and docks. A window wholly on one area stays put. Otherwise it goes into the area it overlaps most, or the first area when it overlaps none, and is moved as little as possible. When the window is larger than the area, its top-left corner is kept inside so the title bar and menu can be reached. reachChecked_ is reset in Load so the check runs again on a fresh load but not on every re-show. The comment in frmMain should say that a partly-off place is kept but moved onto the screen.

For minimising, I override changeEvent. On a WindowStateChange into minimised for a window that is not NonModal, I queue RestoreIfMinimised rather than changing state inside the event, since the window manager may still be mid-transition. When the queued call runs it checks again that the form is still loaded, visible, modal and minimised, because the modal loop may have ended in between. Only then does it clear the flag, show, raise and activate. Modeless windows, the main one above all, may stay minimised.

KeepInAreas is a pure function, so it can be tested in a table. Cases: a window wholly on either screen, one far above-left, one partly left so the menu's start is hidden, one partly below the second screen, one on a vanished monitor, and one larger than the area. The minimise test starts ShowModal and minimises the form on activation. A queued check then confirms the form is visible and not minimised before hiding it. After that, a plain Show followed by a minimise must stay minimised.

The centring recentre depends on real window-manager timing, which makes it hard to pin in an offscreen test. I will check it by hand.